A file list saved as UTF-16 without a byte order mark has no test guarding it. Such a list should fail with exit code 1, report the zero bytes in each name, and create no data files from the letters before those bytes. A regression here would silently produce junk files.

The tool reads data/flist. Nearby tests already cover UTF-16 names that are misread, such as MisreadUtf16NameCreatesNothing. The case with no byte order mark is different: nothing marks the file as UTF-16, so it is probably read as plain bytes. Every name then contains zero bytes between its letters. If the tool cut a name at the first zero byte, it would quietly create files called "b" and "s". I want a test that pins the intended behaviour so this stays fixed.

The test writes the list through the utf16 helper with the mark turned off, holding two CRLF-separated names. It then checks three things: the exit code is 1, the text ": zero byte in the name;" appears exactly twice in the errors, once per line, and dataFiles still contains only flist. I count the occurrences rather than just search for one, so that a run which stops after the first bad line also fails.